When the sound server goes away while a call is being transcribed, the window keeps claiming it is listening even though nothing is being captured. Also, only one capture's failure message is left showing, because the later one overwrites it. Both ended captures should be reported. Once neither capture is running, listening should stop the way a user-initiated stop does, keeping every transcribed line and storing the call.

Right now the constructor connects AudioCaptureService::captureFailed to a lambda. While running or starting, that lambda calls setStatus(message) and does nothing else. When PulseAudio disappears, both the microphone and the system tap end and each emits captureFailed. The second setStatus replaces the first, and m_running stays true, so the service never stops. The capture service is also changing so that an ended capture is released before the signal fires and no longer counts as running. That means isMicrophoneRunning and isSystemAudioRunning can tell me whether anything is still being heard.

I'll move the lambda into a private captureEnded slot. It appends the message to a non-empty existing status with a newline instead of replacing it. If we are running, not already stopping, and neither capture runs, it logs and calls stop(), which keeps the transcript and stores the call just as a user stop does. The m_stopping guard prevents re-entering stop. While m_starting is true and m_running is still false, the slot only records the message and does not call stop. The test should disconnect both Pulse clients and check three things: runningChanged fires and the service is no longer running; the status holds both messages (sorted, since their order can vary); and the earlier line is still there.